When a connection is hung up, the status line in the connections window and in the editor does not say "Disconnected". This holds for a hang-up from a script, for one made while the dial is still connecting, and for one made after it has connected. The status should read "Disconnected" after any hang-up. A later end of the dial must not overwrite it with something else, so the user sees the connection's real state.

The status text comes from the dial's progress: "Connecting device", then "Connected" once the entry reaches the activated state. Nothing seems to set it when a hang-up happens, so after hanging up the status stays on its last value. This affects the case where the named entry is disconnected from a script, the editor's list dial and hang up, and the test buttons' hang-up row, which currently expects an empty status. Worse, when a dial that is still in progress is hung up, its end probably writes its own message afterwards and clobbers anything set at hang-up time. So I want the hang-up path to set "Disconnected", and the dial's completion, once it sees that its entry was hung up, to stay silent instead of reporting. Suppressing the late report is better than re-posting "Disconnected" after it, because it avoids a visible flicker.

For tests I want both timings covered. One case hangs up while still at "Connecting device". The other first sets the entry to activated, waits until "Connected" shows, and then hangs up. In each case, after a further pause the status must be exactly "Disconnected" and the active path must be empty. The pause matters because it gives any late end-of-dial message its chance to overwrite the status. The disconnect-by-name test should also check the window's status, and the Button8 hang-up row should expect "Disconnected".